The alternation count test fails whenever late frames get shown between refreshes at a measured refresh rate. In that case the line honestly reports more refreshes than span × hertz + 1. The test should accept those extra counts and still catch a line that undercounts the hold.

The test takes span as the compositor-clock time from the first presented frame after the key to the last one. It then requires line->refreshes to be within 2 of span * line->hertz + 1. That two-sided bound assumes every shown frame lands on a refresh boundary. When the rate is measured rather than fixed, a late frame can be shown between refreshes. The line then counts it as an extra refresh, and the total goes above the expected value. That is correct behaviour, but the upper bound rejects it, so the test fails on exactly the timing it is meant to tolerate.

I am keeping only the lower bound, EXPECT_GE with span * hertz - 1. This still pins down what matters: the line covers the refreshes of the whole span. I considered widening the tolerance instead, but the number of late frames is not bounded in a predictable way, so any fixed slack would be arbitrary. The other checks stay as they are: span at least HoldSeconds / 2, gaps not empty, and no discarded frames. I am also rewording the comment so it explains that the count can run higher.